The progress window's source does not match the formatting the rest of the project is moving to: the constructor's base-class initialiser runs past the column limit, and a function body is crammed onto one line. Reformat it to match, with no change in behaviour, so later diffs stay readable.

In TForm10, the constructor passes the parent plus the Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint flags to QWidget on one long initialiser line. Below it, hide() is written as a single line that just forwards to QWidget::hide(). The sibling sources are being brought into the same style at the same time: wrapped long argument lists, indented access specifiers, function bodies and if-bodies on their own lines. This file should follow, or it will stand out and produce noise the next time the formatter runs over it.

I'm letting the formatter's wrapping rule drive it rather than hand-picking breaks. The window flags go onto a continuation line under the parent argument. hide() gets a normal braced body. The flag set, the gauge_ initialisation order and the forwarding call stay exactly as they are, so the window behaves the same. Nothing else in the file needs touching. The useful checks are that the file still compiles cleanly and that running the formatter over it again leaves it unchanged.